The animation page keeps its slider positions, its model dimensions and its clock bookkeeping (saved frame and speed, timer starts and stops) scattered through widget handlers. That makes the page's behaviour hard to test without driving Qt. We want that state and those decisions held in one plain core object, with the widget only carrying them out.

Today the cyclar_animation header exposes m_speedPos, m_turnPos and m_tiltPos as public ints, and it keeps a private m_modelDims. The handlers edit AppState directly. The constructor builds the scene from entryCopy, OnAnimate and OnStop shuffle savedFrameIndex and savedSpeedPos, and applyLinkage rebuilds the scene, the sliders and the view. Each of these handlers also calls SetTimer or KillTimer itself. I want one AnimationPageState member, m_page, that owns all of this. It is built from the AppState and the canvas width, falling back to 480 when the width is not positive. Each of its operations returns a ClockOrder, and a small private runClock turns that order into Start, Stop or Keep on timer 1. I prefer this to keeping the ints on the widget, because then the clock table can be reasoned about without widgets.

Readers of the sliders go through the page state: the tests through a const pageState() accessor, and the save/export paths through m_page directly. The field list is factored into fields(), so that DoDataExchange can hand the page, the fields and the sliders to dx.page. The tests should pin these down: Animate restores the frame and speed saved by Stop, a speed release keeps the frame, and an opened linkage resets the sliders and the view.